The limits on the text panel's numeric fields live in two places that disagree. The parsing code that interprets typed text for size, character width, cell height, row spacing, shadow distance, shadow softness and position clamps to its own literal bounds. The widgets that show those fields set their own ranges and steps separately. For example, the width field allows up to 10000, but the parsed value is clamped far lower. Each limit should be defined once and shared by the field widgets and the entry parsing, so what the control allows and what is accepted always match.

Right now each entry function hardcodes its bounds. SizeListEntry and CharWidthEntry pass 0 and 1000 to Whole, CellHeightEntry passes 0 and 2000, and RowSpacingEntry passes 0 and 10000. ShadowDistanceEntry gives Rounded −256 and 256, and ShadowSoftnessEntry gives 0 and 5. PositionFieldEntry spells out −50 and 150 both as a threshold and as the returned text and fraction. On the widget side, the text panel's Field helper takes a separate lo, hi and step. The char width field is built with 0 to 10000 and step 10, which disagrees with the 1000 the parser clamps to. The cause is simply that nothing ties the two together.

I'll make Whole and Rounded take a FieldRange in place of lo and hi, and have each public entry function pass a named range constant. Those constants also feed Field and NumberField::setRange on the panel side, so the step travels with the bounds. The resize panel's SizeBox follows the same pattern. I could keep the literals and just copy them into the widget code, but that is the duplication that already drifted. Putting the range next to the parser means there is one value to edit.

Position needs care. The returned fraction becomes minimum/100.0, and the shown text becomes std::to_string of the bound. That only reproduces "-50" and "150" if the range's minimum and maximum are integers. A double would print trailing zeros. Whole's std::clamp also needs the bounds to be the same int type as the parsed value. So the range members have to stay integral. Rounded still clamps in double, which works with int members. The refused values (18, 35, 2, 0, and 0.9 with "90" for position) and the −10000 sentinel stay as they are. I still need to look at whether the new constants carry today's parser bounds or the wider widget bounds, and decide deliberately which one is meant for each field.

Tests should pin the clamping at each edge for every entry. A value just past each bound should come back as the bound, with the bound as its shown text. The position field should give the fraction and text at both ends, for instance 151 giving 1.5 and "150" if that range is kept. Tests should also check that non-numbers still produce the refused value and refused flag, and that the panel widgets report the same minimum and maximum as the parser uses.